When an archive is named on the command line with different letter case from its real name (for example "TWO.7Z" for "two.7z"), it should still be recognised and opened as an archive, just as a plain file named with different case already is. Commands like verify should then see the images inside it.

When a path is given, a plain file named in a different case already resolves, but an archive named in a different case probably does not. The likely cause is that archive detection decides from the spelled name, such as a case-sensitive extension check or an exact-name lookup, rather than from what the filesystem actually resolves. Uppercase ".7Z" or a case-shifted stem may then fall through and be treated as a missing or unrecognised input. The code that classifies an argument as an archive, and the code that splits a path into archive plus entry, both still need a look. They should accept whatever name the filesystem accepts for a file and match extensions without regard to case.

I'm folding the case handling into that classification rather than special-casing uppercase extensions, so the same rule covers both files and archives. A name like "two.7z/b/PS2 Game.iso" must keep working. The test in EachImageIsAnInputAndAnEntryCanBeNamed runs verify --json on "TWO.7Z". It should pin down a zero exit status and two JSON lines, one for each image in the archive.